When the link log is opened and another file is hard-linked at its name, that file is truncated and written into. A symlink planted there leaves no log at all. Opening the log should always produce a fresh file of its own at that name, replacing whatever sits there.

Today `OpenLinkLog` opens `LinkLogPath()` with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW`. `O_NOFOLLOW` refuses a symlink, so the log simply isn't kept. It does nothing about a hard link, though, so `O_TRUNC` empties the shared file and log lines go into it. I'll switch to `CreateFileAtName(path, 0600)` from `common/AtomicFile.h`. It makes a temp file in the log's folder, applies the mode less the umask, and renames it over the name. A link at the name is then replaced, not written through, which checking `st_nlink` after opening couldn't give without a truncation race.

The empty-path return stays, so there is still no log in the working folder. An unwritable folder still means no log. If the rename fails, the temp file is unlinked. Whether the fd is closed when `fdopen` fails still needs a look. A test should plant a symlink and a hard link at the log path, then check the other file is untouched and the log has one link.